Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ in small ways, such as the processEvents slice (5 versus 20 ms) and whether a timeout fails the test. We want one shared wait helper used by every test, so the waits behave the same and the code stays short.

In this test, after clicking btnConvert, I start a QElapsedTimer and loop while batch.Running() is true. Each pass processes events for up to 20 ms and asserts that elapsed time stays under 120000 ms, failing with "the batch did not end". Two test files already define a local ServeUntil(done, timeoutMs) that returns false on timeout. One passes a 5 ms slice to processEvents and the other 20 ms. The markers test and the desktop-bus waits have their own loops too. I am moving ServeUntil into a shared ServeUntil.h and including it here and in those files. That lets me drop the QElapsedTimer include, and the local copies go away.

The header's contents, including the slice it passes to processEvents, still need a look. Here I wrap the call in ASSERT_TRUE and keep the same message and the 120000 limit, so a hung batch still fails the test. No difference in order: the timeout is still tested at the start of each pass, before processEvents, as it was inside the loop before, so a slow pass can run a little past the limit in either form. The predicate is inverted to !batch.Running(), because ServeUntil waits for "done". The existing test itself checks that conversion finishes and that no message box was shown. No new test is needed.